Reading a replay or hashing a level file reports failure in several different shapes. There is a state enum with a separate problem string, a status struct with ok, reason and missing fields, and decoders that fill an out-parameter and return an error string. Each caller has to know which shape it is dealing with. I want these reads to report their outcome in one consistent way. The best-run lookup should still tell a missing file apart from a damaged or unreadable one, and its refusal messages, byte positions included, should read as they do now.

Right now findBestRun loads the player's own best run with loadReplay and gets back a LoadedReplay. If its state is anything other than Missing, it hands it to checked. Otherwise it looks in the level file's folder for the shipped best run, and it refuses with "has no best run to watch yet" when the campaign isn't completed or that file is missing too. checked refuses if the replay wasn't read. It then hashes the level file through an out-parameter and a FileResult, compares the two with levelMismatch, and finally copies loaded.replay into the BestRun.

The replay reader and hashLevelFile are moving to a single result type that carries either a value or a structured problem, so this file has to follow. The fallback logic stays as it is. Only the spelling changes: a test for "missing" replaces the state comparison, and ok(), value() and problem() replace read(), replay and the reason string. One subtle point is the message text. The decoder used to bake "byte N: " into its problem string, and now it stores the byte offset as a separate field. The best-run refusal therefore needs to render the problem together with its location, or users lose the offset. The level-hash failure only needs the plain message, just as it used reason before. The proof lookup and the command-line replay reader depend on the same calls and change the same way.

Tests should pin down three behaviours:
- A missing own run falls back to the shipped one only when completed is true.
- A damaged or unreadable own run is refused and does not fall back.
- A malformed replay's refusal still names the byte offset, and a level file that can't be hashed still produces "Level N cannot be read: …".